When a parameter value is set with --set or from an automation line, the host silently passes on whatever the plug-in makes of it. A value above the maximum, below the minimum, or between a stepped parameter's steps is quietly changed. The user should hear about it once on standard error. Exact in-range values should also arrive exactly, without being nudged by rounding in the normalised form.

Today ResolveParam asks the plug-in for GetParameterNormalizedFromValue and keeps that result. It never checks what the plug-in reads back from it. Two things go wrong. First, the shape's own inverse can round one way while the forward conversion rounds the other, so an in-range value like 3.7 may come back a ulp off. Second, clamping and step or switch rounding happen with no word to the user. I'll record in ParamAssignment what the value arrives as, meaning GetParameterValueFromNormalized applied to the normalised value I send. Before that, I'll search a few ulps either side of the plug-in's normalised value for one that maps back exactly, staying within 0 to 1. If none does, I keep the plug-in's value. A full inverse of my own would duplicate the plug-in's shapes, so I won't write one.

With both numbers held, I compare them. AdjustedValueNote builds the text: "above its maximum", "below its minimum", or "is rounded". ParamNotes keeps a set of parameter IDs so each one is noted only once per run. Without that, an automation file would repeat the note on every line. Callers in the editor and render commands have to create one ParamNotes and Add each assignment, with FILE:LINE for automation lines. Tests should check three things. An over-range value names the maximum it used. A stepped value reports rounding. An exact value gives no note and the exact number arrives.